When a USB stick is plugged in, the watch output says too little about it. The text line and the short description show only each partition's device name and filesystem type. The description a person reads starts with the maker's name, though people know their sticks by the volume labels they gave them. The JSON record carries only a device and a "type" per partition. Scripts need the usual block-device facts: read-only and removable flags, partition table type and id, and per volume the label, UUID, version, usage, partition UUID and name, and mount points, named as lsblk --json names them.

Today `partitions_text` builds "sdb1 vfat, sdb2 unknown" from each partition's device basename and fstype. Both the text form of `watch_medium_line` and `watch_medium_description` use it. The JSON branch of `watch_medium_line` writes the disk's size (or null) and then, per partition, an object with "device" and "type". That is all it says. The gap is the output itself: the data has to be in `watch_disk`/`watch_partition` first. That comes from the collecting side, which fills label, uuid, fsver, usage, partuuid, partlabel and mountpoints from udev properties and the mount table, and gives the disk ro, rm, pttype and ptuuid. Here I only render those fields.

For JSON I want the member names to match lsblk --json: fstype, label, uuid, fsver, usage, partuuid, partlabel, mountpoints, ro, rm, pttype, ptuuid. Someone who already parses lsblk can then read these records without a mapping. That means the old "type" member gives way to "fstype". This breaks any consumer of "type", and I accept that for the consistency. Empty strings should come out as null, as "type" already did, so I'll add a small helper that passes NULL to `add_string` when the text is empty. The flags are ints where below 0 means unknown. A second helper writes true, false or null. When the disk has no block device (`there` is false), I pass -1 so the flags are null rather than stale zeros. pttype and ptuuid go through the empty-to-null helper. The per-partition object grows enough that I'll move it into its own function instead of keeping it inline in the loop.

Mount points are paths read from the mount table and can hold bytes that are not UTF-8. JSON strings must be valid UTF-8, so each one goes through `g_utf8_make_valid` before it is added, and the copy is freed. mountpoints is always an array, empty when nothing is mounted, never null. That matches lsblk's plural form. I'm assuming labels and the other texts are safe to pass through `add_string` the way the device name already is. It's worth checking that `add_string` itself validates UTF-8, since labels are decoded from udev's \xNN escapes and could be arbitrary bytes.

For the text line I add the label after the fstype, quoted with the existing `quoted` helper so spaces and odd characters stay unambiguous: sdb1 vfat "MY STICK". The description is different. A person knows a stick by its volume names, so the labels, comma-joined, go first, followed by an em dash, then the maker, size and partition list. Repeating the labels in the partition list there would be noise. So `partitions_text` takes a `labels` flag: true for the line, false for the description. A disk with no labelled volumes keeps exactly its old description. The no-block-device branch stays as it was. The header comment describing `watch_medium_description` needs updating to mention the leading labels.

Edge cases include partitions with no label, which are skipped both in the join and in the line. An empty partition list still yields an empty array and an empty text. A disk that is absent shows null flags.

Tests should cover these things. The JSON must carry every lsblk-named member with null for empty values and the mount points as an array. The flags must be null when the disk is absent. The text line must quote labels. The description must put labels first only when at least one exists. A label containing spaces should round-trip through the mocked udev properties the test kit can now attach.